The end-to-end test for the coupon register (add, save, delete) is harder to read than what it checks. A helper class and a set of small helpers spread one scenario across the file. The test measures coupon counts relative to whatever was there at the start, so it never states what a fresh data folder holds. For `kivo-admin init` and `check` it looks only at the exit code, not at what the tool reports. I want the scenario to read top to bottom in one test and to assert exact results: the init report, absolute counts, and the integrity report.

Today the test drives the program through a `ProgramRun` class. It writes the script file, sets up the offscreen environment, and reads the driver's report line by line. `ReachCheckpoint` waits for a checkpoint and `Continue` writes the `.go` file that releases it. `Finish` returns the exit code, or -1 when anything goes wrong. `Admin` takes an optional exit-code pointer: when the pointer is given, the tool's output comes back even if the tool failed. The coupon checks compare the total count against a `couponsBefore` value read after login. So the test never says that a fresh folder has no coupons, and a broken init that seeded rows would pass unnoticed.

I want all of this in the test body. The script becomes a plain constant at namespace scope. The process setup sits inline, and two lambdas do the reading. One reads up to a wanted `driver: ` line under a single 120000 ms deadline. When the program has ended or the deadline has passed, it dumps the transcript with `qInfo` so a failure still shows what happened. The other is a checkpoint step: it releases the checkpoint held before it, then waits for the next one. That pairs each wait with the earlier release, so the test can no longer forget a `Continue`. Calling it with an empty name releases the last checkpoint and waits for `driver: done`.

I keep the transcript-on-failure behaviour the old class had, but simplify it. With `MergedChannels`, the program's error output lands in the same transcript instead of being printed separately. Exact line matching still works, because driver lines are read whole with `readLine`. If error output ever interleaved within a line, a wait could miss its mark, but that would probably show up as a clear timeout with the transcript printed.

`Admin` gets stricter. Any timeout or non-zero exit returns a "kivo-admin failed:" text carrying the tool's error output. That text cannot equal any expected output, so every comparison against `Admin` also covers the exit code, and the pointer parameter goes away. Init is then asserted by its output starting with "Created ". Check is asserted against the exact "integrity: ok\nstock: ok (0 products)". That string is an assumption about the tool's report on this data: it must hold after a coupon is added and deleted and no products exist. I should confirm it against the check command before relying on it.

The assertions also become absolute. The SPRING10 count is zero at the "typed" checkpoint, which shows typing alone writes nothing. After save, the row's CHead, CLine1, CValid and CRemarks match the typed values. After delete, both the SPRING10 count and the total coupon count are zero. The end of the run is split into three checks: `waitForFinished` within the remaining deadline, `NormalExit`, and exit code 0. A crash then reads differently from a timeout, where the old code gave -1 for both. The `Kivo.Err` check stays as it is.

`Qt::StringLiterals` lets me use `u""_s` throughout. `KIVO_ADMIN`, `KIVO_PROGRAM` and `KIVO_DRIVER_PLUGINS` stay as `QStringLiteral` because they are macros. The `RunLimitMs` and `ToolLimitMs` constants fold into their single uses. The test should pin down that a fresh folder starts with no coupons and that only Save writes. It should also pin the saved field values, that delete leaves the table empty, a clean exit, an empty error log, and the exact check report.